When one copy of the program is already running, any other start ends silently, and that includes command-line conversions. A scripted conversion quietly does nothing while the window is open. Conversions should run side by side and beside the window. Only the window, which owns the configuration file, should stay single, and the manual page should say so.

Today main acquires the InstanceLock. On HeldByAnotherCopy it hands over the file when this is a window start, then returns 0 for every run, so "-i … -o …" produces nothing. The lock exists to guard the window and its configuration file, and a conversion never writes that file. So I keep the lock but let the command line proceed. runCommandLine gets an anotherCopy flag. Beside another copy, -U and -T belong to the window, so I return true early. The caller then hands over with an empty file, which raises the existing window, and ends. Version, help and conversions run as if alone. I rejected dropping the lock for non-window runs entirely, because the uninstall and settings paths would then touch the configuration file behind the window's back.

The manual page text in manualPage changes to say that only the window is single, that a second start hands its file over, and that conversions run side by side. The Unavailable warning stays. The test, while holding the lock, should check that an empty run and "--width=5 photo.tif" end silently with status 0, that "-v" prints the version, and that a quiet conversion of the three-page TIFF writes three files.